This repair benchmark carries its own private recursive folder-deletion routine for clearing its scratch database under the temp directory. Other benchmarks need the same cleanup and would otherwise each keep their own copy. The cleanup should live with the shared benchmark helpers so every benchmark can use one routine. Behaviour stays the same: the scratch folder is wiped before and after the run.

Right now the anonymous namespace in this benchmark holds RemoveDatabase. It walks `folder\*` with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into subdirectories, deletes files with DeleteFileA, closes the search handle and finally calls RemoveDirectoryA. main calls it once before RunBench, to clear any leftover "velqo-repair-bench" folder in the temp path. It calls it again after DestroyDailyCache and SetCurrentDirectoryA(temp), so the directory is no longer in use. Nothing in it is specific to this benchmark, and the name "Database" hides that it is a general folder wipe.

I'm moving the body unchanged into the shared header next to TimeSteps and PrintStepTiming. There it becomes an inline RemoveBenchFolder, so more than one benchmark can include it without ODR trouble. I'm keeping it exactly as it is rather than switching to std::filesystem::remove_all. That keeps behaviour identical, including silently ignoring failures and accepting a missing folder, which the first call relies on. The shared header needs <string> and the Windows headers available, which probably already holds but still needs a look. This file then just swaps the two call sites to the new name. A quick check that the temp folder is gone after a run is enough.